The search with fitted constants scores every expansion level on the local machine only. Users with a cluster of workers want to hand each level's cheap scoring to those workers through a Python callable they pass to `search`. If the connection to the cluster drops, the search should not crash. It should end cleanly, keep what the finished levels found, and report why it stopped as 'cluster'. Today there is no way to plug in remote scoring, and the outcome has no stop reason that would cover it.

The Python entry `search` takes callbacks for progress and tick. It builds `hooks` and runs the engine inside `call.run`. Afterwards it maps what happened to a `stopped` string: "interrupted" for a KeyboardInterrupt, "memory" for out_of_memory, and so on. `SearchHooks` already gains an optional `score_level` function that the constants mode calls for each level. It returns the scores as an optional string, or nothing to fall back to local scoring. What is missing is the Python side: taking the callable from the user and adapting it into that hook.

I add a `scorer` Callback parameter, both here and in the declaration. When its `fn` is non-null, I set `hooks.score_level` from a `level_scorer` helper in the new python engine remote header. The helper receives `call`, so it can hold the GIL and record Python errors the same way progress does. It also gets a `cluster_lost` flag by reference. When the callable raises ConnectionError, the helper probably sets the flag and stops the search without leaving the error pending. The result is a normal outcome with stopped "cluster". I check it after the interrupt branch and before the memory branch. Any other exception still surfaces as it does for progress. Passing the flag back through a bool lets me avoid a new exception type in the engine.

The signature string has to list scorer, and the doc text and the Outcome field description have to list 'cluster'. Tests should cover several cases. A scorer that returns None must give the same result as having no scorer. A scorer that raises ConnectionError must give stopped 'cluster' with the best result found so far. A scorer that raises ValueError must propagate. Without constants, the scorer should be ignored.